The editor's strip always shows the tiled picture. There is no way to see the song's own waveform there instead. Users want a View menu option to switch to the song waveform. It should be off by default and remembered across launches, so the preference holds after restart.

Today MainWindow only exposes the scale setting as a View option. It is remembered through UserDefaults under a key constant and applied in the constructor. The editor presenter behind navigator_->editorPresenter() needs to be told whether to draw the song waveform. I'm following the scale pattern. That means a key constant next to kPositionKey, a public setter on MainWindow, and a checkable QAction kept in a member so the setter can sync its checked state. The setter pushes the value to the presenter and writes the default, but only when it differs. When the constructor restores the stored value, that guard skips a redundant write and synchronize.

The action's toggled signal calls the same setter. Calling setChecked from inside it re-enters only if the state actually changes, so the loop ends. The action must exist before the constructor calls the setter, which holds because buildMenus runs first. A test should check several things: the action's text and object name, that it is unchecked and the presenter is off by default, and that triggering it updates the presenter and the stored default. It should also check that a recreated window restores the setting and that toggling back clears it.